When a video or online-video page is shown in the program's window, it takes the place of the canvas. Any key press or pointer movement over it is then lost, because the page keeps it and the program never learns of it. A held step key is never let go, and the program cannot follow the pointer. Keys (both press and release) and pointer moves over a shown video page should reach the program. Audio pages are never shown and should pass nothing on.

Today the ClientHandler constructor takes a page host, a kind and a usage sink, and CreateBrowser fills in load callbacks before it asks the host for a page. Nothing carries keys or pointer moves from a page back to the program. Once a video page covers the canvas, that input simply stops reaching the program. The page host's callbacks probably already have room for an input member. I need to check that, because I plan to set it from the handler.

I'll add a PageInput argument that defaults to empty. I'll also store it as a const member and copy it into the callbacks in CreateBrowser. The handler itself blanks the input for kSound, so sound pages get no input even if a caller passes some. That holds for the pooled pages and for any page a sound player makes for itself. Putting the check in one place is safer than trusting every call site. VideoClientHandler and YoutubeClientHandler pass the input through. In VideoClientHandler the new argument comes before the kind argument, since the kind argument already has a default and YoutubeClientHandler is its only caller that passes a kind. BrowserMediaPlayerFactory also takes an input that defaults to empty and gives it to both shared pages in Init. The old sandbox helper in the WebKit test can move to a shared header.

The factory test should set up a video page, an online-video page, a pooled sound page and a separate sound page. It should fire a key down, a key up and a move through each page's callbacks. Only the first two pages should report anything, in order. Reporting the release matters, so a held key is let go. A WebKit test on the virtual display should then check that real keys and pointer moves over a shown page arrive on the browser's thread.